The public names in the raster API don't follow one convention. The pixel type is spelled `Raster_pixel` with a lowercase suffix. The channel accessors are shouted as `Raster_GETA`, `Raster_GETR`, `Raster_GETG` and `Raster_GETB`, while their sibling `Raster_RGBA` and functions like `Raster_GetPixel` use mixed case. The size limits use a `k`-prefixed style, while the neighbouring `RASTER_BLIT_*` constants are upper snake case.

Callers have to remember which spelling goes with which name. I want the API to read consistently, and every user of it, including the font renderer, the PNG codec and the tests, should build against the new names with no change in behaviour.

The cached font code uses the raster header's vocabulary throughout. `BlendGlyph`, `DrawLine` and `DrawText` take or build a colour of type `Raster_pixel`. `BlendGlyph` pulls the alpha out with `Raster_GETA`, keeps the RGB bits with a `0x00ffffffu` mask, and writes `Raster_pixel` values through a row pointer from `getBits()`. None of that logic is in question. The only issue is that the names it depends on are being renamed in the header, to `Raster_Pixel` and `Raster_GetA`/`GetR`/`GetG`/`GetB`. The header also renames `kRasterMaxDimension` to `RASTER_MAX_DIMENSION`, and the PNG limits become `RASTER_PNG_MAX_SIDE` and `RASTER_PNG_MAX_PIXELS`. Once the header changes, this file will not compile until it follows.

I could keep the old spellings alive as a typedef and inline forwarding functions so that callers migrate gradually. But this is an internal API with a handful of users, and two names for one thing would defeat the point of the cleanup. So I'm renaming outright and updating every user in the same step.

In this file that means the parameter types of `BlendGlyph` and `DrawLine`, the `alpha` and `rgb` locals, the row pointer `p`, the cast that builds the coverage-scaled alpha, and the `colour` computed in `DrawText`. The arithmetic stays byte-for-byte the same: `(c * alpha + 127) / 255` shifted into the top byte, the `RASTER_BLIT_USE_ALPHA` combiner, and the `RASTER_DT_USEFGALPHA` choice between `mTextColor` and `mTextColor | 0xff000000u`.

Elsewhere, the PNG reader and writer need their pixel type, accessors and limit constants updated. The bitmap tests need `Raster_Pixel` and `RASTER_MAX_DIMENSION`. Any other files that include the header probably need a search for the old spellings as well.

Since this is a pure rename, the existing tests should pass unchanged apart from spelling. The compiler itself is the main check that no old name survives. The blend tests that compare a blitted row against per-pixel `Combine`, and the resize test that rejects `RASTER_MAX_DIMENSION + 1`, confirm that behaviour is untouched. No new test is needed.